The startup and splash tests still speak the old form-style vocabulary. They use frmSplash and frmMain, they call GetRegValue, and they reach into the main window through public accessors such as cboBank(). The UI classes are being renamed to descriptive names: SplashScreen, MainWindow, FormatDesigner and OptionsDialog. The main window is also no longer meant to expose its controls or its settings as public members. These tests need to follow that. They should look up controls the way a user sees them, by object name, and keep checking exactly the same behaviour, so the rename costs no coverage.

This test file covers three things: how DataDirectory reads machine values, what Startup does with a database beside the program, and how the splash screen closes. Today it includes app/frmSplash.h and ui/main/frmMain.h. It calls GetRegValue, and it reads the bank combo through result.mainWindow->cboBank(). All of these depend on the old names and on the main window handing out its child widgets through accessor methods.

The rest of the suite is moving the same way. The designer becomes FormatDesigner, and the options dialog becomes OptionsDialog, which now takes main->settings() alongside a pointer to the main window. Settings such as wordCase and alertUser change through setSetting against UserSettings, not as public fields. The main window tests already find controls with a widget<T>(window, "name") helper that lives in support/Widgets.h. Once MainWindow stops offering cboBank(), this file will fail to compile against the new header. So I have to update it alongside the others.

For the bank combo I use the same lookup by object name, widget<QComboBox>(result.mainWindow, "cboBank"). I could add a fresh accessor to MainWindow, but that would keep the public surface that the refactor is removing. Lookup by object name also ties the test to the control's objectName, which the designer tests already treat as part of the contract; they still expect "frmAdjustCheque" as the designer window's name. I should check that widget<T> fails loudly when the child is missing, and that it accepts whatever pointer type result.mainWindow has. The main window tests pass a unique_ptr, so it probably takes a smart pointer, but I need to confirm that before I rely on it.

GetRegValue becomes readMachineValue. That describes what the function does without tying it to the registry. The four cases in GetRegValueKinds keep their expectations unchanged. A missing value gives an empty QString. A string is cut at its first NUL, so "abc" plus a NUL plus "junk" comes back as "abc". An int comes back as qint32(42). A string list falls back to an empty QString. I'll leave the test's own name alone, since gtest names don't affect behaviour and renaming them would make the history harder to follow. I also need to check that the declaration in DataDirectory.h is renamed in the same change, and that nothing else still calls the old name.

In the splash block only the type changes, from frmSplash to SplashScreen. The constructor that takes an interval still accepts 50, and the default still means the real 1250 ms. The children it looks up keep their names: "frame1", "lblProductName" and "lblVersion". The product name is still expected to read "Quorvanta Solo". If SplashScreen renamed any of those children, the click case and the label checks would break, so I need to make sure the header keeps those object names.

The tests should pin down the same behaviour they checked before. The splash closes within 1000 ms whether it ends by its timer, by a key press or by a click on the frame. Startup opens the database beside the program without showing any message. The first bank entry reads "[NO BANK DATA]". The missing-database and missing-settings tests need no edits beyond compiling against the renamed headers.